Opening a DXF drawing can silently change its texts. When the file names a code page we cannot convert, its texts are read as Windows-1252, and very long multi-line texts are cut. Neither of these is reported today. The user should see in the command history what was read differently from the file, so that garbled or shortened text is not a mystery.

Today OpenDrawing resets the drawing and calls loadDrawingFromDxf with the layout. When that call fails it shows a message box. Nothing about the texts reaches the user. The DXF reader already keeps a DxfLoadReport with dropped entity counts. I am adding two things to that report: textsCut, a count of multi-line texts beyond kDxfMTextRawLimit, and unknownCodePage, the $DWGCODEPAGE name we fell back from. OpenDrawing passes a report to the loader and then writes one history line for each message. I am not using a message box, because these are notices and not errors, and the history is where the DWG path already reports entities it skipped.

I am putting the wording in its own function, TextReadMessages, so it can be tested without a Host. The function needs to return nothing for an empty report. It should give the singular "1 multi-line text ... was cut" for one text and the plural with the count for more than one. The code-page line names the page as the file gave it. I write the lines whether or not the read succeeded, since a partial read may still have converted texts. The header's OpenDrawing comment needs updating, and the header needs a forward declaration of DxfLoadReport. The reader probably still needs a look to make sure it actually fills both fields.